Rename the struct that describes each main-window control from MainControlSpec to MainControlEntry. The table holds one fixed record per control: ID, name, array index, kind and designed place. Calling each record a "spec" reads as a specification to be interpreted, which is misleading. The rename should cover the header, the table-building code, and every consumer on each platform, with no change in behaviour.

Today MainControls() returns a static array of 42 MainControlSpec values built once by MakeControls(). The local add lambda fills them in order, frames before what lies in them. MainControlIdOf walks the array to map a name back to an ID. Consumers bind the array to a local named specs, or a single element to spec. These include the Win32 CreateControls and PaintControl, the Qt MakeControl, BuildControls and PaintControl, and ComposeMainWindow. Each record is just an entry in a fixed table, so I want the type to say that, and the locals to follow as entries and entry.

This is a pure rename. I could keep a using-alias for the old name, but every user is inside the project and each one needs its local renamed anyway, so an alias would only leave two names around. The header declaration, MakeControls, the MainControls definition and the MainControlIdOf loop all change here. The Windows, Qt and compose files are updated in step. I should also search for any remaining MainControlSpec references, probably tests or MainControlSlot/MainControlName helpers. Field names, order and count stay the same, so existing tests should pass unchanged. The build itself is the main check.